The analysis view has several rough edges. Error conditions such as a missing document, missing dictionary, failed save or duplicate serial appear as plain information boxes, so they look like ordinary notices. Start Analysis and Search silently do nothing when no document is ready. A closed document still counts as current for commands that need one. The search window can sit on top of the row it has just found. The grid's columns are fixed at odd hard-coded widths. Errors should read as warnings, every refusal should say why, and a found row should stay visible.

Today `CSelvanorView` builds its grid as a plain `QTableView` and sets it up on the spot. It fixes single selection, whole-row selection and no editing, stretches the last section, and hard-codes widths of 150, 300 and 1500 for the three columns. Every problem the view reports goes through `ui_.message`, whether it is a warning like "no records" or the closing "done" of the work-error check. In `checkNeeds`, the `ChosenDocument` and `GridLoaded` cases just return the flag. A user who picks 분석 시작 or 검 색 before a document is ready therefore gets no response at all.

Most of the fix is sorting messages by kind. Every place that reports a failure or a refusal should call `ui_.warning`, and the real notices should stay on `message`. That covers the tag file, missing document or homonym dictionary, no records, settings not saved, duplicate serial, edit or delete not stored, serial not replaceable, and the work-error check's cannot-open and "Frame null". The `workcheck::msg::kDone` line is a real notice and keeps `message`. The same split has to be applied in the other places that report errors: the correction handlers and the dictionary and reference pages.

For the silent commands, I'll make `checkNeeds` warn with `kNoDocument` when the flag is false. Close Document also needs a chosen document, though, and closing when nothing is open shouldn't complain, so I'll skip the warning when the id is `cmd::kCloseDocument`. Related to this, `closeDocument` clears the flags but leaves `context_.currentDocument` set. The `Document` and `DocumentAndHomonym` checks test that path for emptiness, so commands go on running against a closed file. Clearing the path when the document is closed fixes this. After that, those commands meet the existing `kNoDocument` warning.

For the grid, I'd rather not keep piling settings into the constructor. I'll move the grid into its own `AnalysisGrid` class, which probably owns the selection and edit behaviour and the column sizing. The view then only sets the serial and word columns from its `kSerialWidth` and `kWordWidth`. I'm dropping the 1500-pixel third column and the stretch on the view's side, since the grid class is the right place to decide how the analysis column fills the width. Whether it really does that still needs a check when I write it.

For search, after `selectRow(found.row)` I'll move the search window out of the way of that row. I take the row's visual rect from column 0 and widen it into a band across the viewport in global coordinates. Then I ask `placeBeside` in `window_placement` for a spot for the window's frame geometry, kept within the available screen area. A few guards are needed. The helper does nothing if the search window doesn't exist or isn't visible. `showSearch` calls it only after `show()`, so the frame geometry is real, and only when `currentRow()` is at least 0. A window with no screen passes an empty rect, and `placeBeside` has to cope with that. I'll do the move before `raise` and `activateWindow` so focus handling is unchanged.

Tests should cover the following. With a fake `UserInteraction`, each failure path calls `warning` and the work-error check still ends with `message`. A ChosenDocument or GridLoaded command with nothing open warns once, while Close Document stays quiet. After `closeDocument`, a Document command warns instead of running. After a successful search, the search window's frame no longer overlaps the found row's band on screen.